The Configure entry in the main window's menu is permanently greyed out, so users cannot open the program's settings window from the menu, even though that window now exists. The entry should be enabled and, when chosen, open the configuration window, which waits until it is closed, the same way About and the other working entries behave.

Right now BackForm's constructor disables Configure along with Scores, MusicBreak and Help, because the comment there says those windows are not part of the program yet. Configure has no triggered handler at all. The settings window is now available as a Config class, so Configure no longer belongs in that disabled list. The other three stay disabled.

I'll follow the existing pattern rather than invent a new one. About and SendCommentsEntry both route through RunCommand with a member-function pointer, and ShowAbout probably uses the ShowAndWait template. So I add a ShowConfig member that calls ShowAndWait on Config, connect Configure's triggered signal to RunCommand with it, and include the config header. The header needs a matching declaration of ShowConfig. That it is already declared, and that Config fits what ShowAndWait expects, is still to be confirmed. A test should check that Configure is enabled, that triggering it opens a Config window, and that the three remaining entries stay disabled.